The framework tests cannot control the video memory the framework reports. The framework reads it straight from WMI and DirectDraw, so under Wine the startup test can only check that it is zero. Tests should be able to script the memory behind a given monitor and DirectDraw's total. That way the framework's memory detection gets checked against a known value instead of whatever the machine reports.

Today the scripted test platform derives straight from FrameworkPlatform. FrameworkPlatform now also covers Direct3D creation, the display enumeration, the message box and two video-memory queries: QueryAdapterMemory per monitor and GetDirectDrawVideoMemory. The display and Direct3D answers should be the same ones the test program's own platform gives, so I won't script those again here. Instead ScriptedPlatform should derive from TestProgramPlatform (in ScriptedSystem.h) and override only the memory queries alongside the power and clock ones it already scripts.

For the scripted data I'll add a monitor handle that WMI "knows", its memory size, and a DirectDraw total that defaults to 64 MB. QueryAdapterMemory should report the scripted size only when the asked monitor is non-null and equals that handle. Otherwise it writes 0 and returns false, the way the system call behaves when no controller matched. A null monitor must never match, even though the default handle is null. The startup test should set the handle to the fake monitor's value and 256 MB, then expect m_dwVideoMemory to equal it. That pins the lookup to the window's monitor. The header comment should also say that video memory is scripted.